The sample-install test only checks that graphics, hues, animation data and language settings load from a freshly generated sample install. Fonts are never exercised, so a missing or broken font file in the sample would go unnoticed. The test should also load the ASCII and Unicode fonts, confirm the standard font indices are usable with real glyph widths, and check that Unicode fonts end up loaded.

Today the SampleInstall fixture runs mkinstall to build a sample install, then goes through the readers: CDHDCache::Init, LoadVersionFile, LanguageManager::startup and the rest. After that it scans TWReport0.log for missing-file messages and spot-checks a few values. Fonts are left out entirely. So if the sample generator stops writing font data, or the font readers can't parse it, this test still passes. I want font loading to go through the same path: start FontManager and load the Unicode fonts after LanguageManager, since font selection probably depends on the language being set. The existing log scan should then catch a missing font file without any extra checks on my part.

Each test runs in the same process, so the teardown lambda has to reset FontManager and the Unicode font state along with the other managers. Otherwise a later test would see stale fonts. The Unicode side probably needs a test-only reset helper, the same way config has ResetConfigForTests. For assertions, I'll check that ValidFont holds for indices 0 through 9, reporting which index failed, and that GetCharWidth(3, 'A') is positive, which proves glyph data was read and not just a header. I'll also check that the Unicode fonts report as loaded.